On Linux and other non-Windows desktops, the About dialog and the XML viewer each get their own taskbar entry. An owner window that is never shown keeps them off the taskbar only on Windows. The program should show just one taskbar button everywhere, the selection window's, as it already does on Windows.

Today frmAbout and frmXML depend on ownership alone. On Windows, an owned window gets no taskbar button. On X11-style window managers, a transient parent does not reliably suppress the entry, so both windows show up on the taskbar. I plan to call a shared helper, app::keepOffTaskbar, on the window handle when the window is shown. It stays a no-op on Windows, where the owner already covers this. I hook showEvent and skip spontaneous shows. A spontaneous show is what the window system reports on restore, and it arrives after the window is mapped, when the hint can no longer be written. Doing it per show rather than once in the constructor also covers frmXML being shown again after print preview.

ViewerWindowHost::bringToFront goes away, so its part of the host test goes too. The comments about the owner get narrowed to Windows. A test should check that the transient parent is still set. It could also check that the skip-taskbar hint is applied on non-Windows platforms, if the helper makes that observable.